A logon program that sends its own output elsewhere, for example by redirecting stdout and stderr to /dev/null and then running on, escapes the time limit given to RunLogonPrograms. It should be stopped when the limit runs out and reported as timed out, the same as a program that keeps its output open. Otherwise such a program can stall logon.

The runner probably tracks each program through its output pipe: it reads until end of output and applies the time limit to that reading. A program such as "sleep 30" keeps the pipe open, so it is stopped and reported as "остановлена по истечении времени". A program that runs "exec >/dev/null 2>&1" and then sleeps closes the pipe at once. The runner then likely treats it as finished, or waits for the process with no limit, so the limit never applies. The fix I want is to measure the limit against the process itself rather than against its output. The D2 case must still hold, though. A program that exits at once while a background child keeps the pipe open has not failed, so I cannot just wait for the pipe to close either. End of output and process exit need to be handled separately, with the deadline applying to exit.

In the test I add a C2 entry made with Script("quiet", ...) whose body redirects its output and sleeps 60. I expect four failures, with the fourth one being that script's path and carrying the timeout reason. The existing entries, the D2 daemon case and the "seen" marker check stay as they are.